The installed package carries the plugin and its libraries but no manual page, no bash or zsh completions and no copyright text, so `man plughost` and tab completion do nothing. These files should be installed under the prefix, in the places Debian expects.

Today the side-by-side install test in the Plughost fixture checks only that Plugin.so, libbass.so and libtags.so are readable in the plugin folder. Then it runs the binary through the link in bin/. Nothing checks that a user-facing page or completion script ends up anywhere. I write the man page and the completion scripts, wire them into the install rules, and extend this test. After the library checks it should assert R_OK access, under prefix.path(), for share/man/man1/plughost.1.gz, share/bash-completion/completions/plughost, share/zsh/vendor-completions/_plughost and share/doc/audioplugin/copyright.

Those are Debian's locations, so a later package build can pick them up unchanged. The man page is gzipped, so the install step has to compress it. I still need to look at how the build does that.

A page that exists can still go stale, so a separate CommandLine test reads the roff source through MAN_PAGE_SOURCE. It checks two things:
- every name in CommandTable appears between the COMMANDS and OPTIONS sections;
- every name in OptionTable appears, with each dash escaped as roff writes it.

The build has to define that macro.